Menu icons and images in the resource table are two different things. Menu icons have their own pixel type, and the code that turns a decoded picture into RGBA pixels exists twice. The menu copy does not reject pictures whose pixel format it cannot read. I want one image representation, so a stored image can serve as a menu icon, and every picture decoded through gdk-pixbuf should be checked and converted the same way.

In this file, image_from_pixbuf turns a decoded GdkPixbuf into an image. It returns an error unless the pixbuf is 8-bit RGB. It adds an alpha channel and checks that the result exists and has 4 channels. It then copies each row without the rowstride padding and finishes through make_image. DesktopMenus::decode_icon does the same copy into a separate MenuIcon struct, but without the colorspace, bit-depth or add_alpha checks. So an icon and an image carry the same pixels under two types, and the two paths behave differently on odd input.

I am moving Image into its own core header so the menu model can hold std::shared_ptr<const Image>. I am declaring image_from_pixbuf next to decode_pixbuf in the pixbuf header and deleting the local copy here. The decoder in this file and decode_icon then share the checked version instead of a second copy staying alive. The shared definition still needs access to make_image, and I need to confirm that this file includes the pixbuf header. MenuResources::image, MenuShell::decode_icon and pixbuf_of all switch to Image.

Tests should check that decode_icon on a valid PNG yields the right width and height and unpadded RGBA. A width whose rowstride carries padding is a good case. A picture with no alpha should come out with alpha added. The image decoder's results should stay as before.